Opening a very large text file for a character, such as a constants or state file of many megabytes, takes far too long. Today the colouring of headers, comments, keys and numbers is done over the whole file at load time. The file should open at once, and lines should get their colours when they come into view or are typed into. Colouring must not mark the file as modified.

The highlighter is currently a QSyntaxHighlighter attached to the document. It rehighlights every block as soon as the text is set, so a big file pays for colouring every line before anything appears. I want colouring only for the lines on screen, done just before they paint. So the class becomes a plain QObject that takes the EditorTextBox rather than the document. It installs an event filter on the viewport, and on a paint event it colours the blocks from the box's shownBlocks() range that are not yet coloured. I set formats on each block's layout directly. That is why the caller has to bring the layout up to date first, and why the work does not count as an edit. A block's user state records whether its colours are current; isColoured reads that state. Typing goes through the document's contentsChange (from, removed, added). The touched blocks are coloured again at once, so a split or a new comment is right straight away.

The tests should check several things. The first screen is coloured. A line far down, such as 15001 of 20000, stays bare until goToLine scrolls to it, while one in between stays bare. The formats hold exact ranges, and modified() stays false. Typing a semicolon turns a whole line into a comment, and the halves of a split line are both recoloured. A reload should start afresh.